The config file has no way to set the TLS priority string, so operators cannot restrict or adjust the protocol versions and ciphers the server offers. They want a config key for it, and a clear start-up error when it is set without a certificate and key.

Today the keys table holds 20 known keys, and a static_assert pins that count. The header comment also says 20 and describes the contract: unknown member names are reported first, then the keys are read in table order. After reading, load_config requires keys and insists that tls_cert and tls_key come as a pair. No key carries TLS priorities. The natural fix is one more text_key entry written into config.tls_priorities. I append it at the end of the table so the error order for existing keys stays unchanged, and I bump the assert and the comment to 21.

A priority string without a certificate means nothing, because the server then speaks plain HTTP. Ignoring it silently would hide a mistake, so I die with a message. Since tls_cert and tls_key have already been checked as a pair, testing tls_cert alone covers both. The config struct needs the new field, and whoever sets up TLS still needs a look to make sure it passes the string on. Tests should cover an unknown-key check that now accepts tls_priorities, the new error message when the key is set without a certificate, and a bad value for an earlier key still being reported before one for tls_priorities.